When the token endpoint returns an access_token containing characters that cannot appear in an HTTP header, such as a line break or a NUL, the token is accepted and only fails later. The command should stop at the token step with a clear error. A cached token holding such characters should count as unusable, so a fresh token is requested.

Today `request_token` checks the reply status and then deserialises the body into a `TokenResponse` inside `with_context("failed to deserialise token response", ...)`. The JSON decoding checks only shape and types, so any string is accepted as the access token. That string probably goes into the Authorization header and the token cache unchanged. I could reject it where the header is built, but then the failure comes late and far from its cause, and the bad token may already be cached. So I check it right after decoding, inside the same `with_context` lambda. A rejected token then reads "failed to deserialise token response" followed by "Caused by: access_token holds a character that cannot be sent in an HTTP header", in the same style as the other decoding failures.

The check depends on `is_valid_header_value` from "http/header_value.hpp", so that header is included here. The cache loader needs the same check: `load_cached_token` returns nothing for such a token, which makes a new request happen, and its doc comment needs to say so. Tests should pin the exact error text for a reply whose token contains CR LF and for one containing `\u0000`. They should also confirm that a cached token containing `\u0007`, even one that has not expired, is replaced by a newly requested token.